In the analysis window, the buttons for notifying parents of weak students and for thanking top-ranked students only run the permission and grid checks, then stop. No letters window opens. Users need these buttons to open a window where they can tick students, set a date, choose a template, and preview or print notices of academic delay or letters of thanks.

Right now `noticeParents` and `thankStudents` call `reports::exportAllowed` on the grid's rows and throw away its result. So nothing comes after the check. The comment above them says the letters windows belong to the letters module and only the opening checks live here. I am adding a single letters window, `StudentLettersWindow`, with two configurations, notices and thanks. The analysis handlers will return early when the check fails and otherwise call `handOver`, which loads the window through `ui::WindowRegistry`. For that to work, the registry has to know both window types. This file registers every window in `registerWindows`, so I add the letters header and register `NoticesWindow` and `ThanksLettersWindow` there.

Each registration takes a string. These match the callerKey values in the configurations, "إشعار تأخر" and "خطاب شكر", which the date picker and templates window use. I still need to check what that argument means to `WindowRegistry::add`. A test should confirm that `load` returns a window of the right kind for each hand-off. It should also confirm that the analysis window stays disabled while the letters window is open and is enabled again when it closes.